The copy/move destination dialog cannot handle file names that are not valid UTF-8. If a hit is in a file like "bad-\xff\xfe.txt", the dialog fills in the destination with those bytes replaced by substitute characters. When the user accepts it unchanged, the path handed back is different from the source name, so the copy ends up under a mangled name. The recent-destination list and the folder-picker result can be corrupted the same way. Paths should go through the dialog byte for byte, so accepting the suggested destination produces a copy with exactly the original name.

Today TAskDirDlg moves paths between std::string and the widgets with QString::fromStdString and toStdString. Those calls decode and encode UTF-8. A byte like 0xFF cannot be decoded, so it turns into a replacement character, and the string coming back out is different bytes. This happens in SetCopyDestinations when it fills the list and the line edit, in Path(), in ListEntries(), when a list click combines an entry with fileNamePart(Path()), and in FlatButton3Click when it adds the file name part to the picked folder.

Other code that shows paths is moving to the helpers in platform/pathtext.h. I will use pathText to go from bytes to widget text and pathBytes to go back. The labels use shownPath, which writes out undecodable bytes as escapes like \xFF. That is fine for display but would not work in an editable field. Here the text has to come back to the same bytes. I am assuming pathText/pathBytes is a reversible per-byte mapping, and that valid UTF-8 names pass through unchanged. The composition order matters. In the list click and the folder button, I join the pieces as bytes (withTrailingSlash(entry) plus fileNamePart, or *chosen plus fileNamePart) and convert once. In SetCopyDestinations, the first list item's text is already widget text, so I append pathText(fileName) to it. That only works if the mapping is stable under concatenation, which a per-byte scheme should be. In the move-mode branch of aCopyListBox1Click, the entry still goes back through QString::fromStdString. That probably needs the same treatment, so it still needs a look. The code that consumes Path() and ListEntries(), such as the recent-dirs store, should also be checked to make sure it keeps the bytes.

The test should create a file whose name has 0xFF 0xFE in it, run a content search, and open the copy command. It should answer the dialog with pathText of the intended destination and then check that the copy exists under exactly those bytes. It is also worth checking that an ordinary UTF-8 name comes through unchanged.